The export tool's harmony options (sevenths, harmonic minor, bass style) need to show up in its --help output, so users can find them without reading the source. The help must name the bass-style choices and the seventh chord qualities. A test should guard this so the help text cannot silently drift from what the tool accepts.

The harmony test class checks only that the worked-out harmony, chords and bass, comes out as expected. Nothing checks that users can discover the options that drive it. I want the test to run the tool with --help and require exit code 0. The output must contain "--sevenths", "--harmonic-minor" and "--bass-style <style>". It must also contain the "root-fifth" style and the quality list "maj7, m7, 7, m7b5", so the help tells users which values make sense. Checking for fixed substrings is looser than matching the whole help text. I prefer it because the help text can be reworded without breaking the test. QVERIFY2 with the text as its message makes a failure name the missing piece.

The bass option's description currently says the bass part is "holding" each chord's root. With styles such as root-fifth that is no longer accurate, so it changes to "striking". Wrong usage should also print a hint to try 'tunovo-export --help' on stderr. The exit code stays the same, kUsageErrorCode for wrong usage and kFailed otherwise. I still need to check that the option definitions really produce these exact strings.